Running `tarnotable dialog` with a context today only fails with an error saying the dialog command is not built yet. Operators need this command to open the report dialog outside the usual host program. The launcher should take the context given on the command line, including the reports root, templates folder, conditions, user, company title, pay year and month, report folder and database path. It should open the library's report dialog with that context and return once the operator closes it. It must use the library that ships beside the launcher, not some other copy found elsewhere.

Right now RunDialogCommand ignores its command and program path and throws an Error saying the 'dialog' command waits for the report dialog issue. The rest of the launcher already parses options into a ParsedCommand, and ContextFromOptions probably turns those into a BatchContext. So what is missing is the host side of the call. Something has to behave the way the real host does when it calls the library's exported DLLFmPayForm entry. The entry's signature is probably declared as DLLFmPayFormFunction in entry/Exports.h, and its exact parameter order is something I still need to check there.

I could link the launcher directly against the library. I would rather dlopen it at run time, the same way a host program loads it, so the dialog path exercises the real exported symbol. For that I resolve the library from QCoreApplication::applicationDirPath(), which keeps launcher and library paired. If that path comes back empty I fall back to the folder of programPath. The file is libtarnotable.dylib on macOS and libtarnotable.so otherwise. The reports root and templates reach the library through the TARNO_REPORTS and TARNO_RPT environment variables, and I set them only when they are non-empty so that existing environment values are not wiped. The dialog needs a QApplication. Its argc and argv must outlive the application object, so I make them static.

The entry takes text parameters as integer pointer slots. I convert each string to a local QByteArray that lives until the call returns, and pass constData() cast to intptr_t. The database path goes through QFile::encodeName as a plain char pointer. Slots the host would otherwise fill stay zero. Failure cases: if dlopen fails I throw with dlerror's text. If dlsym finds no DLLFmPayForm I close the library before throwing so the handle is not left open. After the call I dlclose the library and return 0. I open with RTLD_NOW so missing symbols surface right away instead of in the middle of the dialog. RTLD_LOCAL keeps the library's symbols out of the launcher's namespace.

A test should pin down a few things. A missing library has to produce the "could not be loaded" error naming the path. A library without the export has to produce the DLLFmPayForm error. The environment variables must be set only for non-empty values. Through a stub library that records its arguments, the pointer slots must carry the expected text, and the plain integer arguments must carry the pay year, month and report folder number. The help text for the dialog command probably also needs a look, since it may still describe the command as not built.